The rule for whether a new character continues the current word (gap, baseline shift, font size, and fake-bold overstrike) is buried inside TextPage::addChar. Other code that decides where a piece of text joins the previous word needs exactly this rule. Today it would have to copy the thresholds, and the copies could drift apart. The rule should live in one reusable place, and addChar's behaviour must not change.

Today addChar computes `overlap` from `delta` and the baseline shift against fractions of the word's font size `s`. It then ends the word if any of these holds: overlap, `lastCharOverlap`, a gap below -0.2·s or above 0.1·s, an absolute baseline shift above 0.5, or a different font size. I want to lift the geometric part into two inline predicates in the word header, next to TextWord. One says whether a character overstrikes the last one. The other says whether it continues the word at a given gap, shift and edge delta, with the overstrike test folded in. Any other caller then uses the same numbers. The font-size comparison and the `lastCharOverlap` carry-over stay in addChar, because they depend on the page's state rather than on geometry. `lastCharOverlap` is still set from the overstrike result. The header now needs <cmath> for std::fabs.

The inverted condition has to be exactly equivalent to the old one. A gap of exactly -0.2·s or 0.1·s, and a shift of exactly 0.5, keep the word going, as before. A test should pin down those boundaries. It should also check that a fake-bold redraw ends the word and that the character after it also starts a new word.